Writing a border dialog's changed sides into a report's cells is done by the workbook's border rules. That code also repaints the open sheet through the workbook seam. Storing borders is a model operation, not a dialog rule, so it should live with the report model and be usable the same way by anything that sets borders. The workbook side should keep only the dialog tables and the question of which sides may be set.

Today the workbook's `SetCellBorders` writes left and top onto the main cell. It writes right and bottom there only when the area reaches the grid's last column or row. Otherwise it passes a right (bottom) side to every origin cell along that edge as their left (top) side, but only if `CanSetCellBorderSide` allows it. The spread clamps its loop with `std::min` against `ColCount`/`RowCount`. Each touched cell is repainted through `api::TaskBook()->FindSheet(...)->InvalidateCell`. None of this is dialog logic, and the repaint is the only reason this file pulls in the seam header. I'll remove `SetCellBorders` and its `Repaint` helper here, along with the seam and `<algorithm>` includes. `ApplyCellProperty` will call `api::SetCellBorders` from the task cell-arrays header instead.

I keep `CanSetCellBorderSide` in the workbook, because the dialog uses it to decide which sides it offers. Its comment now has to say that this rule matches what the model's setter hands to the neighbours. If the two ever disagree, the dialog would offer a side that gets dropped. I still need to check that the model version repaints changed cells and keeps the same merged-area behaviour. The existing test pins down the merged-area behaviour, though not the repaint: B1:B2 spreading to C1, C2 and B3, C3 keeping its own sides on the last row and column, and A1's right side being refused next to the merged area. That test probably belongs with the model now.